The NetworkDirect provider's asynchronous memory-region requests, registering a caller's buffer and deallocating a region, are refused with "not supported". ND applications therefore cannot register memory. The driver should serve both requests for the caller's own adapter, PD and buffer, and complete each at once.

Today the ND_VERBS branch of route sends NOTIFY_DISCONNECT to ZekIwarpNotifyDisconnect and answers every other code in the family with STATUS_NOT_SUPPORTED. The dispatch test pins that down: it expects INVALID_HANDLE for the disconnect and NOT_SUPPORTED for everything else. I am adding handlers for the nonshared registration and the dealloc. Both complete synchronously instead of pending, so they fit route's record and bytes contract and need no IRP. The dealloc returns no answer, so sizes_of has to give it zero output bytes.

The dispatch test's generic request carries a zeroed record. A zeroed record has a registration context of 0, which the new handler refuses with STATUS_UNSUCCESSFUL. So the expectation for the non-disconnect codes becomes UNSUCCESSFUL, and the comment should say why: region requests have no registration context. The test relies on the family holding only these three codes, which probably deserves a check. The verbs request tests should pin down several things. A successful registration leaves the STag in Result and uses the key from Flag. The access word is masked to 0xF. Four cases fail without allocating anything: a context of 0, another process's adapter, a range outside the process, and a kernel address.